Looking up a parameter in a large packed OpenVPN profile is slower than it needs to be. The cheap byte pre-check that skips lines before decoding looks only at the first character after leading blanks. Many unrelated lines start with the same letter as the wanted name, so they are decoded and judged in full anyway. Lookups run often, on every pass, so the pre-check should rule out more non-matching lines. Results must stay exactly the same, including case-insensitive matches that involve characters beyond ASCII.

Today MayBeginWith skips bytes up to and including space, then compares just one byte against the first character of the name. It case-folds both with QChar::toCaseFolded, and it gives up (returns true) if either side is not ASCII, because folding crosses scripts, as with the Kelvin sign. A name like "remote" therefore lets "route", "resolv-retry" and every other r-line through to LineAt and the full LineMatches judgement. Each of those costs a decode.

The comment on these checks already says the reasoning. In a packed line every non-ASCII character starts with a byte of 0x80 or more. So up to the first such byte, bytes and characters line up one to one, and I can walk the whole name instead of its first letter. I pass the name itself rather than wanted.at(0) and compare byte by byte. As soon as either the byte or the wanted character is 0x80 or above, I return true and let the decoder decide, exactly as now. A mismatch on plain ASCII returns false, and running out of line before the name ends also returns false. For pure ASCII I swap toCaseFolded for a small A–Z lowering helper. Under simple folding, the only ASCII-to-ASCII mapping is A–Z to a–z, and the non-ASCII case never reaches this comparison.

Edge cases: the name is trimmed and non-empty, so the loop runs at least once. A line that is exactly the name returns true. A prefix match like "remote-random" for "remote" also passes, which is fine, since this check only rules lines out. Lines holding '<' still bypass the check at the call site. Tests should pin down that names differing after the first letter are skipped while mixed-case matches are still found, and that non-ASCII names or lines still reach full matching.